When a design runs far from its own clock, backward Euler's stepping takes several per cent of the line that no part takes. Examples are an active clamp at an eighth of its switching frequency, a resonant reset at a sixth, an AC line of 200 kHz, and a bridge switched at 610 Hz. Today the energy ledger only books that damping where the ring watch measures it, and it reads short. Those runs warn of an unbooked loss that is really the steps' own loss. The ledger should book the stepping store by store, so every such run closes to a thousandth of its line and says no unbooked loss.

Right now the fault test expects the slow active clamp to lose. It divides the switching frequency by eight, runs 400 periods, and requires both `Loses()` and a lost-energy warning. The stepping part, `kLedgerStepping`, is described in the ledger's header as backward Euler's damping "where the ring watch measures it". So only one mechanism feeds it, and that mechanism reads the clamp's ring short. There is a second, separate hole. The clamp switch's power is taken from its record's switch voltage, which is not the step's drain-to-source voltage. As a result its channel and body diode loss, some 0.1 ohm, goes unbooked, and at an eighth of the clock that is about 1 % of the line.

The cleaner fix is to stop inferring the stepping loss from a ring measurement and book it per store. By Tellegen, the step-end powers sum to zero. A backward-Euler store then takes exactly k·dx²/2 a step beyond its energy's gain, so the loss can be computed directly. The ledger weighs the line and the parts by the mean of each step's two ends, so the booked term has to add the correction h·(L'−L)/2 − Σ h·(P'−P)/2. Without it, e alone over-reads a ramp by 1–4.6 % on the transformers. Widening the ring watch's reach would be the alternative the code suggests. It would still miss the AC line's filter and the bridge, though, and those have no ring to watch.

There are edge cases to handle. A 1 ps step that puts a winding's current back must book k·dx²/2, so nothing may be divided by h. The coupled transformer windings book what their terminals took beyond ½·IᵀLI, and that can be below zero where a synchronous rectifier's reverse current is handed over at once. The trapezoidal bulk capacitors use their own step relation, so a fault that moves a voltage with no current is not booked as stepping. A capacitor whose solve takes h/(2C) off its ESR books only max(0, 1 − 2·c3·C/h) of C·dv²/2, because c3·i² is already in the capacitors' share.

Other pieces need the same care. `StepPartPowers` has to read the clamp switch's own voltage through `IsActiveClamp`. The output filter's damping branches and second stage (two_stage left 23 mW unbooked) need booking as well. The winding resistances move to the winding-store part. The grid and sweep test comments that blamed unbooked notes on the steps need rewording. The resonant_reset high-power note stays a true unbooked loss, at any step's length.

For the every-run test, I tighten the residual bound from `kEnergyLedgerShare` to 1e-3 of the scale, since most runs close to about 1e-5. I keep the gap check on `kEnergyLedgerShare` as it is.

The fault test becomes a table of stepping cells: the active clamp at an eighth and at a twelfth, the resonant reset at a sixth, the passive clamp at its own clock, the AC bridge on a 200 kHz line, and the bridge switched at 610 Hz. The 610 Hz cell runs 100 periods, turn-on only, with a floor of 0.2 %. The others run 400 periods in both kinds with a floor of 1 %. Each cell must show the stepping part above its floor of the line, a residual within 1e-3 of the line, no lost warning (with `LostMessage` printed if one appears), and no gap warning.